The sources no longer follow the project's formatting style. Many lines run past the column limit. Standard and ICU includes are out of alphabetical order. Case labels are stacked on one line. Trailing comments in struct members are misaligned. There are stray double blank lines. Short one-line functions are spread over several lines, and "} else" is split. Because of this, any formatter pass creates noise that buries real changes in review. The wanted outcome is that every affected file matches the house style exactly, with no change at all in behaviour or interfaces.

Right now this file has several lines that go well past the column limit the rest of the project keeps to. Examples are the string_view comparison in compareAsText, the parameter list of orderCaseEntries, the DbfFieldDef initialiser and the spool path in DiskCaseStore::beginRun, and the entryRoom resize and the prefetch address in TableRows. In textWidth, several case labels share one line ("case 'C': case 'N': case 'F':"). The include block lists cstdio before condition_variable. A double blank line follows the Spool struct. The comment on imageOf is not lined up with the comment on values below it. None of this is wrong for the compiler, but it differs from what the formatter produces, so the next person to save the file with format-on-save gets a diff full of unrelated churn.

The companion files show the same drift. The header declares sortCaseEntries and orderCaseEntries on overlong lines. Member comments are misaligned in CounterSlot, WalkTotals, Form and WalkSetup. The tokenizer source has unsorted ICU headers, multi-line bodies for tiny functions like FoldCase and isWordStart, and a split "} else".

I'll apply the formatter across all the affected files in one go rather than patch lines by hand. Hand-fixing would miss cases and would likely drift again. Raising the column limit, or fencing regions with format-off markers, would hide the problem rather than settle it. Doing it as a single formatting-only change keeps it easy to review: nothing but whitespace, line breaks and include order should move.

The edge cases are few, but I want to check them. Reordering includes is only harmless if no header relies on another being included first. For the standard headers cstdio and condition_variable that holds. For unicode/ucasemap.h and unicode/uchar.h it is probably fine too, since ICU headers include what they need, but a build will confirm it. The declarations of sortCaseEntries and orderCaseEntries in the header must still match their definitions exactly. Only the wrapping changes, not the types or parameter order. In textWidth the grouped labels become separate lines that fall through to the same statement. That is the same control flow, and I'll make sure no break gets inserted between them. The prefetch lines in the row writer keep their conditions "i + 16 < end" and "i + 6 < end" untouched; only the long address expression gets wrapped.

Nothing else should need to change: no callers, no tests, no data formats. The DBF field widths, the spool file name pattern and the buffering setup are the same expressions, just broken across lines. If any other file in the project shows the same drift, it may be worth formatting it in this same pass so the tree ends up uniformly clean.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged. The important check is that running the formatter in check mode over these files reports nothing. A further sanity check would be to confirm that the compiled objects for these files are unchanged, or that a whitespace-insensitive comparison shows only include order differing. Either would show there is no behavioural edit hidden among the reflowed lines.